Keeping a fetched row costs too much when the result has date, time or timestamp columns. Every such cell is turned into a full Qt value (QDate, QTime or QDateTime) when the row is kept, even if it is never read or is only checked for NULL. Reading the same timestamp again and again also rebuilds the QDateTime each time. Kept rows should hold these cells compactly and build the Qt value only when asked. A null check should not need the value at all. Every value read back must equal what is returned today, at millisecond precision.

Today `KeepCurrentRow` keeps a cell in one of two ways. If the direct reader has it as bound text, it goes in through `AppendText`. Otherwise `m_direct->Value(i)` or `m_query->value(i)` builds a QVariant and that is kept. Dates, times and timestamps take the second path, so each one builds a QDate, QTime or QDateTime the moment the row is kept. `FieldIsNullAt` and `FieldAsDateTime` then read that QVariant through `ValueAt` and `DateTimeOfValue`. Building QDateTime is the costly part, and it is paid for every cell, whether or not anyone reads it.

`TCell` already holds a number in `Whole`, so I will keep the raw ODBC parts in that 64-bit field. The parts are the milliseconds of the fraction (13 bits), second and minute (6 bits each), hour and day (5 each), month (4) and year (16). A static_assert checks that these fit in 64 bits. A second one checks that a 32-bit nanosecond fraction divided by 1000000 fits in 13 bits. The year goes in as quint16 and comes back as qint16, so a negative year survives the round trip. Any part outside its bit range makes packing fail. The cell is then kept as `stamp.MakeValue()` through `AppendOther`, and nothing is truncated silently. A stamp of kind None is kept as a null QVariant.

I could instead store the stamp in a side vector, the way texts live in `m_texts`. Packing into `Whole` keeps cells the same size and needs no extra allocation. The only cost is dropping sub-millisecond detail. That seems fine because, as the packing comment says, milliseconds are all a time stamp's value takes of its fraction. `At` rebuilds the QVariant from the unpacked parts with `MakeValue`, so general callers get the same value they get now. A new `StampAt` hands back the parts without building anything. That lets `FieldIsNullAt` answer false for a stamp cell without building a value.

For `FieldAsDateTime` and `FieldAsDateTimeAt` I try the kept stamp first. A Date becomes `MakeDate().startOfDay()`, which is what `DateTimeOfValue` does with a QDate. A DateTime checks a small ring of recently made stamps, compared by their parts, before calling `MakeDateTime`. Report columns often repeat the same timestamp, so the cache saves rebuilding it. A Time returns false and falls back to the general path, so its behaviour stays the same.

This needs work outside this file. The direct reader needs a `BoundStamp`. `TODBCStamp` needs a kind enum, `operator==`, and the `MakeValue`, `MakeDate` and `MakeDateTime` builders. `TCell` needs Date, Time and DateTime kinds. `TKeptRows` needs `AppendStamp` and `StampAt` declared. `TSQLCont` needs mutable `m_recentStamps`, `m_nextStamp` and `kRecentStamps` for the cache, since the lookup runs in const methods. Any other `switch` on the cell kind in this project probably needs a look for the new kinds.

Tests should check, for each kind, that `At` on a kept row returns a QVariant equal to the one built directly. That includes millisecond fractions, a fraction below one millisecond being dropped, and a negative year. A stamp whose parts are out of range must still read back correctly through the fallback. `FieldIsNull` must be false for stamp cells and true for a real NULL. `FieldAsDateTime` must give start of day for a Date column. For a DateTime column, reading it repeatedly and across rows must give the same results as before, including once more distinct values have been read than the ring holds.